The benchmark source, like several other files in the project, does not match the project's automatic formatter output. The "per_message" counter assignment in BM_GetMAPIAll is wrapped oddly. The wanted outcome is a formatting-only cleanup so the formatter check passes and diffs stay free of formatting noise.

In BM_GetMAPIAll, the assignment to state.counters["per_message"] keeps the benchmark::Counter call on the same line as the assignment. Its flag expression, kIsIterationInvariantRate OR kInvert, is split across continuation lines aligned under the opening parenthesis. That is probably not what the formatter produces. Its preferred layout breaks after the equals sign and indents the whole call once, so the two flags fit on one line. The other files show the same kind of reflow: long statements split, one-line ifs given a body line, an array initializer realigned. So this looks like a project-wide pass to bring sources in line with the formatter, probably prompted by a newly set or newly enforced column limit.

Meaning must not change. The counter value (device.ids.size() cast to double), the two flags, the session logoff and the benchmark registration all stay exactly as they are. I will not rename anything or reorder arguments, even where that would read better. Otherwise the cleanup stops being a pure re-layout and becomes harder to review. No new test is needed. The benchmark's output and the formatter check itself are the things to confirm.